The metadata reader code draws a batch of compiler and clang-tidy warnings. These include hand-written loops that only check every element, a syscall argument comparison that leaves a field implicitly zero, C-style header names, mixed-up include order, `reinterpret_cast` to `char*` at call sites that only need raw bytes, and a member function that could be `const`. The build should run clean under those checks, so new warnings stand out. The sandbox rules, the socket protocol and the reader's behaviour must stay exactly as they are now.

In this file, `addRules` walks `kAllowed` with a loop that calls `seccomp_rule_add` with `SCMP_ACT_ALLOW` and stops at the first nonzero return. `addSanitizerRules` repeats that loop over an inline list of five calls: write, pipe2, sigaltstack, rt_sigprocmask and prlimit64. Both loops are plain "all succeed" checks, which is what the tidy check flags. I'll put the single rule add into a small helper, `allow`, and express both loops as `std::ranges::all_of` over it. That needs `<algorithm>`. For the sanitizer list I'll hold the calls in a `std::array` so `all_of` has a range. Because `all_of` stops at the first false, rule adding still stops at the first failure, as the loops do now. The mmap/mprotect loop carries argument conditions, so I leave it alone.

The `newfstatat` rule passes `SCMP_A3(SCMP_CMP_EQ, AT_EMPTY_PATH)`. That leaves the second datum of the comparison struct implicitly zero, which probably trips a missing-field-initializer warning. Writing the trailing 0 explicitly keeps the same value and silences it. The fstat-by-descriptor rule means the same thing it did.

Elsewhere the same kind of cleanup applies. `receiveExactly` takes `void*` and casts to `char*` inside, so callers like `ReaderProcess::start` and `receiveReply` can pass `&hello` and `&header` directly. `receiveReply` becomes `const`. Headers get `<csignal>` in place of `<signal.h>` and a sorted include order, and the launcher singleton uses `auto*`. None of this should change runtime behaviour. The existing sandbox tests should keep passing, and ideally one checks that a path-based stat is still refused while a descriptor stat is allowed, in both normal and sanitized builds.